The preprocessor class has grown a few very long member functions. Directive handling, #define parsing, #if condition evaluation and macro expansion each do several jobs in one body, so they are hard to read, review and change safely. I want the same behaviour and the same diagnostics, with each step easier to follow and test on its own.

Today `directive` probably handles the conditional directives, #else and #pragma inline. `do_define` probably reads a function-like macro's parameter list and checks its body in one stretch. `eval_condition` probably resolves `defined` itself, and the expansion path probably does stringizing and token pasting inside `substitute` or around it. I will split each of these into private helpers declared next to the function they serve. The helpers that can fail (reading the parameters, checking the body, resolving `defined`, pasting) return bool, so the caller stops as it does now. Paste also takes the macro name, the file and the token, so it can still report at the right place. Stringizing uses no preprocessor state, so it can be static. Checking whether a call follows a function-like macro name works on the stream. Free helpers such as the include-name and pragma-once logic are being moved out in the source file alongside this.

This is a pure restructuring, so the tests should pin down the edge behaviour. That means `defined X` and `defined(X)`, a function-like macro name not followed by "(", `#` applied to arguments with spacing, `##` that forms an invalid token, duplicate or malformed parameter lists, and #else after #else. The existing messages must stay word for word.